Dead characters never play their death effect. A computer character disappears at once, and the hero just lies still for a fixed number of frames. A looping effect that was running at the moment of death could also keep a death from ever finishing. Death effects should play, and every death should reliably come to an end.

Right now Die() ends by unlinking the character and setting m_bDead. DrawDying ignores the surface it is given and returns 1 at once for any non-player. The hero gets 1 only after m_nDyingFrames passes the frame rate, and frozen frames hold that count still. To fix this, Die() has to reset whatever effect is running and start m_nDeathEffect, never looping. That reset matters because a looping effect left over from before the death would otherwise never end. DrawDying then draws the effect. A computer character is over when the effect ends, or at once if it has none. The hero waits for the effect to end and then for the usual frame-rate frames.

One edge case: if an effect's start equals its end, its value never moves, so it never ends on its own. I cap every death effect at its run time plus one frame. A row with no kind is treated as no effect. There is also a catch with frozen frames: a computer character with no effect still returns 1 on a frozen frame. So the caller has to hold back the removal there, because a nested loop may draw while the game thread is walking the character lists. Tests should pin down the hero's frame counts for each mode (reversed, there-and-back, value that cannot move). They should also check that a character is not removed during frozen frames.